The movie-reading helper used by the writers' tests and benchmark only reports a stream's size, a rounded rate in frames per second, the codec and the decoded frames. That is not enough to check what the writers now promise: exact typed rates, the frame count and duration in the header, field order, the coded pixel format, and whether each frame is flagged interlaced. Colour shared between lines is also always spread over the whole frame, so interlaced output looks wrong even when it is right. The tests need all of this to verify interlaced and exact-rate exports.

Today decodeMovie opens the file, finds the video stream, and records the codec name, width, height and a double rate taken from avg_frame_rate or, failing that, r_frame_rate. Every decoded frame goes through a single cached SwsContext into a B, G, R picture of the full frame. A double at a rate like 29.97 cannot tell me whether the writer stored 30000/1001 or something close to it. I also cannot see the header's frame count, the stream duration, the field order, or which pixel format the encoder actually chose.

The writers now pass typed rates through exactly, refuse odd sizes and field heights that are not a multiple of four for some codecs, and pick a full-height colour format for JPEG when fields are present. To test this I will keep the chosen rational as frameRate and still derive rate from it, so existing checks keep working. I will also record the stream's time_base, nb_frames, duration, codecpar field_order and codecpar format. For each frame I will append 0, 1 or 2 to a parallel list, from interlaced_frame and top_field_first, so a test can confirm that every frame carries the intended order and not just the stream header.

The harder part is colour. With 4:2:0, each chroma line spans two picture lines, and converting the whole frame mixes the two fields' colour. A player showing fields converts each field by itself, so a by-frame reference would mark correct interlaced output as poor. I will add a byField argument that defaults to false, so current callers are unaffected. When byField is set, the pixel format subsamples vertically (log2_chroma_h above zero) and the frame has at least four lines, I will convert the two fields separately. Each field gets source pointers offset by one line, doubled strides, and a matching destination offset and stride. Field 0 gets (height+1)/2 lines and field 1 gets height/2. Because the two fields have different heights when the frame height is odd, I will keep one cached scaler per field rather than letting a single context rebuild itself twice per frame, and both scalers must be freed at the end.

One edge case needs care. When the height leaves a remainder of 2 modulo 4, both fields have an odd number of lines, so together they need one more chroma row than the frame holds. The second field would then read past its plane. I will copy the frame into a scratch AVFrame allocated two lines taller, then set its height back. After copying, I will repeat the chroma row two above the end into the missing row, which is that field's own last colour line, as a player would. The scratch frame is allocated once, unreffed for each use, and freed with the rest. If its buffer cannot be allocated, take returns without appending anything, and the test sees a short frame count.

For comparisons I also want fieldOf, which takes every second line of a B, G, R picture starting from a given line. Tests can then score each field against the matching field of the rendered source, instead of mixing them.

The tests should pin down exact rational rates such as 30000/1001, that streamFrames and streamDuration agree with the number of frames written, and that field order appears both in the header and on every frame. They should check that an interlaced JPEG export codes a full-height chroma format, and that per-field PSNR stays high for heights that divide by four and for heights like 4n+2 when a codec accepts them.